The print test fixture builds its own copy of the main-window test setup: a temporary home, a fixed clock pinned to 12 May 2026 at noon, scripted message boxes, an app context with English date formatting, and a helper that writes event lines to the events file. Another shared main-window fixture already provides this setup. Having two copies means they can drift apart, so the print tests may stop running against the same conditions as the other window tests. The print fixture should reuse the common setup, and its public accessors and behaviour should stay as they are.

Today PrintFixture owns a TempHome, a FixedClock set to DateSerial(2026, 5, 12) at 12:00:00, a ScriptedMessageBoxes, an AppContext and a unique_ptr to frmMain. Its constructor installs the clock with SetAppClock and hooks app_.month.FormatDateText to FormatDate with EnglishLocaleNames. The destructor resets the window first and then clears the clock. WriteEvents opens EventFilePath(DefaultAllUsersPath()) in binary mode and writes each line followed by CRLF. All of this is the same scaffolding a general main-window fixture needs, and the project has one in main_window_fixture.h. So the print header is a second copy of setup that should live in one place.

My plan is to replace the five members with a single MainWindowFixture member, main_, and route everything through it: main_.app, main_.window, main_.boxes and main_.home. The home is reached through a pointer, since Root() is called as main_.home->Root(). WriteEvents will delegate to a namespace-level testing::WriteEvents that I expect the shared header to provide. I still need to check that it writes the same path and CRLF line endings the print tests depend on. I'll also check that the shared fixture uses the same clock value and English date formatter, because the printed text is compared against expected dates and would break if the clock or locale changed.

Another option is to make PrintFixture inherit from MainWindowFixture. Composition keeps PrintFixture's public surface exactly what it is now (App(), Window(), Home(), Boxes(), PdfPath(), Load(), OpenDialog()). It also avoids exposing the fixture's raw members to print tests, so callers don't change. The accessors become one-line forwards.

Teardown order matters. The window has to be destroyed before the clock is unset and before the temporary home disappears. With composition, that duty moves to MainWindowFixture's destructor. I'll confirm it resets the window before clearing the app clock, since that is what PrintFixture's explicit destructor does now. The copy-deletion lines can go only if MainWindowFixture is itself non-copyable; otherwise I should keep them. pdf_ is declared after main_, so the constructor's member initializer can safely build the path from main_.home.

Load() keeps its steps: set FirstUse to 1, construct frmMain over the app, call Form_Load and stop TimerDate. The only difference is that the window is stored in main_.window. OpenDialog dereferences main_.window, which still assumes Load() ran first, just as before. The includes shrink to the shared fixture header plus frm_print_options.h. I'll drop <fstream> and the clock, events, paths, date-format and support headers, which leaves the includes resting on what main_window_fixture.h brings in transitively. That is acceptable for a test-only header. The top comment should also say the home, clock and boxes come from the main window fixture.

No new test is needed, because the existing print tests are the check. They should still pass with unchanged expected text and page images, which pins down that the clock, date formatting and events file format match. I'll also run them under a sanitizer or at least watch for crashes at shutdown, which would reveal a wrong destruction order.